The thumbnail list control misbehaves in several edge cases. A thumbnail can land on the wrong item when a record is freed and a new one is allocated at the same address. A rebuild request can alter a worker that is already running. COM is never uninitialised if the first control is destroyed first. Overlong folder or category names are silently cut to another folder's path. Inserted files without a thumbnail get no list item. Each case should behave correctly.

The display loop finds a record again with IndexOfLocked by comparing addresses only. If the record was cleared and freed meanwhile, a new ThumbItem can take the same address, and the thumbnail lands on an unrelated cell. I'll give every record a serial from a lock-guarded counter, set both in AppendRecordLocked and in InsertFile. The lookup will require the address and the serial to match, and return -1 when the record has gone. SetFolder and SetCategory currently write rebuildThumbnails while a worker may be reading it. I'll store the caller's choice in an atomic, and the monitor will copy it into rebuildThumbnails only after the old worker has ended.

COM state is per instance, so only the first control knows whether it called CoInitialize, while the last one destroyed is the one that uninitialises. That needs to be a global next to the count, reset after CoUninitialize. The wcsncpy truncation in SetFolder and SetCategory becomes a refusal when the length reaches the buffer size. In InsertFile, a MakeItemRecord failure should free the record and return -1, and a file without a bitmap still needs its list item so records and items stay one to one. Tests should cover an overlong path being refused and a broken bitmap being inserted with the placeholder while its neighbours keep their pictures.